The timeout carried on our errors is stored as a plain `long`. That type is 32 bits on some platforms and 64 on others, so the range of a timeout in milliseconds depends on the build target. Anyone reading it back has to match that platform-dependent type. The timeout detail, and the operation ids and sizes around it, should use one fixed-width type on every platform.

Right now `tag_timeout_ms` is declared through `QUORVEL_ERROR_DETAIL` with `long` as its value type. Some throwers cast to `long`, for example `CoreExchangeService` casting `wholeOperation.milliseconds().count()`. Every catcher calls `boost::get_error_info` and expects a `const long*`. Where `long` is 32 bits, a large millisecond count gets narrowed. I'll switch the detail to `std::int64_t` and include `<cstdint>` so the header doesn't rely on a transitive include.

This has to be done in lockstep. `boost::get_error_info` returns a pointer to the exact declared type, so any catch site still asking for `const long*` breaks. That covers the `failure_of` helper, the `Caught` struct's `boost::optional<long>`, and the watchdog test. I'm widening the transport `operationId` parameters and `format_operation_id` in the same sweep for consistency. The existing tests should keep pinning the carried values: 100, 1500, 200, 50 and -1. The -1 case shows the type must stay signed.